The entity's Save and Load still use the plug-in's own scene-stream field reader and writer. Other scene classes (materials, meshes, sectors, worlds, cameras, lights) are moving to a shared scene reader/writer. The entity should move too, so every scene stream reads and writes fields the same way.

Right now cDefaultEntity::Save opens a zunfert::detail::cFieldWriter with the kind "entity", writes the hidden flag through WriteHidden, then writes m_Spin as a vector. Load goes through LoadEntityWithOwnFields and builds a cFieldReader over the entity's own fields, reading the hidden flag and "the spin". The plug-in's detail header is dropping cFieldReader and cFieldWriter. It keeps only the optional-reference helpers and the entity-record copy. So this file has to switch to cSceneWriter and cSceneReader, as the material, mesh, camera and light classes are doing.

The fix here is just the type swap. The kind string, the field order and the field names stay the same. The entity holds no references, so the new optional-reference and LoadReferenced helpers do not apply. I still need to check that WriteHidden and ReadHidden now take the scene writer and reader types, and that the scene reader's Vector keeps the same error behaviour. A test should save an entity with hidden set and a spin and load it back unchanged. It should also check that a truncated spin still throws an error that names "entity" and "the spin".